The preset table's column headers (Name, Tempo, Meter, Subdivisions, Divisor) are hard-coded English strings that translators cannot reach. The app is getting a translated interface, so these headers should be picked up by the translation tools and shown in the user's language like the rest of the UI.

PresetTableModel::headerData returns a header only for the horizontal DisplayRole and only for sections 0 through 4. It reads the caption from a static array of plain C strings and wraps it with QString::fromLatin1. Nothing marks those strings for extraction, so lupdate never sees them and no translator lookup happens when they are displayed. The same problem runs across the dialogs and menus, which are being moved to tr() as part of the wider translation work.

Because the captions sit in a static array, I can't call tr() where they are defined. Instead I mark each entry with QT_TR_NOOP so it is extracted in the model's own context, and I call tr() on the chosen entry when the header is requested. This probably needs Q_OBJECT on the class so the context is right, and I need to check that. The bounds check and the empty QVariant for other roles and orientations stay as they are. A test should confirm that the headers still read in English when no translator is loaded, and that a loaded catalog is applied to them.